Joining recovered chunks slows down badly on large disk images, especially ones where the same recording repeats. A chunk's likely successors are looked up by the audio timestamp it should start with. When many chunks share that timestamp, every one of them becomes a candidate, so joining grows roughly with the square of the chunk count. Chunks whose start carries no audio timestamp can only be found through the broad clock window. Joining should instead find the few chunks that can actually continue the audio, so that its cost grows with the number of chunks.

Today `JoinChunks` splits the chunks into two groups. Those with `HasAudioPts` are sorted by `FirstAudioPts`. The rest are sorted by `FirstScr`, and a third list of all chunks is sorted by SCR. For a chunk that knows `NextAudioPts`, I take the `equal_range` of that timestamp and also scan the SCR window over the chunks without a timestamp. A timestamp is weak as a key. An image filled with the same stream over and over has many chunks with identical audio PTS values, so one lookup can return a large share of all chunks, and `consider` runs on each. That is where the quadratic cost comes from.

A stronger key is the audio itself. If a chunk ends partway through an AC-3 frame, the bytes that finish that frame open the next chunk. Their number is the frame size minus what the tail already holds. Their CRC follows from the whole-frame CRC and the tail's CRC shifted past the missing bytes, that is `WholeFrameCrc(frameBytes)` XOR `Shift(Tail.Crc, need)`. I pack length and CRC into one 64-bit key and look it up in a sorted list of each chunk's lead bytes. A 16-bit CRC together with a length should leave only one or a few matches, even among repeated material. I prefer this to refining the PTS key with SCR, because the SCR window is also wide and repeats along with the stream.

Some edge cases are weak. When the frame closes exactly at the cut, `Tail.Length` is 0, so `need` and the CRC are both 0, and every chunk that starts on a frame boundary has that same key. For that case I sort the lead entries by key, then PTS, then chunk index. When `need == 0` and `NextAudioPts` is known, I narrow the range to that timestamp. A lead entry without a PTS gets an all-ones sentinel, so a plain key lookup still covers it, while the narrowed lookup leaves it out. If `need == 0` and there is no next PTS, the whole key-0 range stays a candidate, and that may still be broad. Chunks whose lead is not known keep the clock-window search in their own list. A tail that is unknown, or has `FrameBytes` of 0, falls back to the SCR window over all chunks, as before. I am assuming `Tail.Length` never exceeds `FrameBytes`, so the `uint16_t` subtraction cannot wrap. Where the tail is recorded still needs a check to confirm that.

This needs more than the joiner. `ChunkRecord` has to carry `Lead` and `Tail` descriptions, meaning known, length, CRC and frame size, filled in by whatever builds the records. `ac3::Shift` is now called once per joinable chunk with counts that can reach most of a frame. Its byte-by-byte loop is linear in the count, so I am replacing it with multiplication by precomputed powers of x^8 modulo the generator. That makes it logarithmic in the count.

The SCR bounds (`least`, `low`, `width`) are unchanged and still apply to chunks found by window. `ContinuationScore` and the candidate ranking after it are unchanged too. Only the set of chunks handed to `consider` changes.

Tests should check three things. A chunk whose lead length and CRC complete the previous tail gets joined. A decoy with the same length and the same PTS but a different CRC is not. When frames meet exactly at the cut, the PTS picks among lead-zero chunks. `Shift` should give the same result as the old byte loop for a range of lengths. A benchmark over a repeated stream should show join time growing linearly with chunk count.